The panel catalogue reader spells out the same test three times: whether a field is absent, or is text that reads as empty. It appears once for the content title, once for the "added" date and once for the channel title. Only the fallback differs: "Unknown" for titles and "0" for the date. Because the three copies are long and identical, they are easy to let drift apart, and they make the per-record parsing hard to read. I want a single, readable statement of the rule. Each field's behaviour, including which fallback it gets, must stay exactly as it is today.

Right now `contents` and `channels` each build records field by field. For the name in both, and for the "added" field in contents, they write out a long condition. The field counts as empty when it is not present, or when it is text that `PackedTexts::decodesToEmpty` finds empty once its bytes are wrapped by `bytes`. In that case the record gets `kUnknown` or `kZero`. Otherwise `packAsText` stores the value, and for channel titles it also drops '='. Non-text values, such as numbers, never count as empty here, because their "as text" form is never empty. The comment above the contents name line already says this.

I'll pull that condition into a small file-local helper, `absentOrEmpty(const Field&)`. It goes next to `bytes` and `packAsText`, and carries a short comment saying it is where the rules put "Unknown" or "0". I'm deliberately not folding the fallback into the helper, for example as a "pack or default" function. The fallbacks differ between fields. The channel title passes a drop character to `packAsText`. The order also matters for channels: "Unknown" is chosen before the "=" characters go, so a name made only of "=" ends up empty, not "Unknown". A predicate keeps each call site's choice of fallback and packing visible, and keeps that ordering exactly as it is.

Other fields such as rating still use a plain `present()` check with `kZero`. They don't test for decoded-empty text, so I'm leaving them alone. Moving them onto the helper would change what they do. The helper reads `field.text` only after checking `isText()`, the same as the inline code did, so nothing new is evaluated.

No behaviour changes, so the existing reader tests should cover this. They should still pin down four cases. An absent name gives "Unknown". A name that decodes to empty gives "Unknown". A channel name of only "=" gives an empty title. An empty "added" value gives "0". If any of those are missing, they are worth adding, so the refactor has something to be checked against.